The command-line extract and test commands say nothing when the archive as a whole has problems that a job reports, even problems that may leave entries out. Users should see these: a warning for harmless ones, an error for ones that may lose data.

Today, in CliCommands::extract and CliCommands::test, once WaitForJob returns, the code looks only at outcomes, entry failures and archive failures. Any archive-level problem the job raises goes nowhere. To fix that, CliProgress gains an override of NotifyArchiveProblem that collects the problems under the same lock it uses for outcomes. The list command gets the same reporting from its lister. So in both commands, right after the job finishes and before the existing outcome and failure reporting, I call CliReport::archiveProblems with progress->archiveProblems(). That helper prints an error when KFailureDiagnosis::MayLoseData holds and a warning otherwise.

In extract and test I discard its boolean return. The exit status stays driven by the outcomes and failures that already exist, and I am not changing it here. That differs from list, which fails on an error-level problem. When the job is interrupted, the early return means problems are not printed. A test should check that both commands print the warning and error lines with the archive path.